The batch runner for compiled programs keeps two near-identical helpers: one runs a range of rows on the calling thread, the other runs "the rest" on the worker pool. Each one repeats the choice between native code and the interpreter. The interpreter's row evaluator also resizes its scratch buffer on every call, even though the batch runner has already sized it once. This makes the block-by-block path harder to follow and adds redundant work on every block. I want one way to run a row range, with the caller owning the scratch space and the results unchanged.

Today run_batch defines run_here and run_rest. run_here takes a first row and a count, then calls native->eval_rows_here or eval_vectors. run_rest takes only a first row, runs to n, and calls native->eval_rows_into or eval_vectors. The interpreter branch is the same in both. The only real difference is the native branch: whether it goes to the pool or stays on the calling thread. run_batch also already calls grow_values on `work` to the tape's work_len when there is no native program. Even so, eval_vectors takes the vector by reference, returns early when m or in.rows is zero, and calls grow_values again on every call. In the timed loop that happens once per block.

I plan to fold both helpers into a single `run(first, count, spread)`. It slices the input and output once, uses eval_vectors when native is null, and otherwise picks eval_rows_into or eval_rows_here from `spread`. The released-lock path and the bail-out inside the loop both pass n minus the starting row and spread = true. The small-batch path and each timed block pass spread = false. This keeps the caller's choice visible without a boolean leaking into the interpreter path. I prefer it to keeping two lambdas that differ by one call.

Next, eval_vectors takes a std::span<double> and documents that it must be of the tape's work length. The call to grow_values and the early return both go away. Sizing becomes the caller's job, and run_batch already does it. When native is non-null, `work` stays empty, but eval_vectors is never reached in that case, so passing an empty span is harmless. Any other caller of eval_vectors must now size its own buffer before the call, and I still need to look for those. It is also worth checking whether the now-unused `m` draws a compiler warning.

Dropping the early return has edge cases. If n is zero, block is at least 1, so it is >= n and `run(0, 0, false)` reaches eval_vectors with zero rows. That is only correct if for_each_row_block does nothing for an empty range, so I need to confirm that. The same holds for a tape with no outputs: the interpreter would now run and write nothing. That should be harmless, but I should verify it writes no rows for an empty output span.

Tests should pin down several things. Results should be identical for both native and interpreted programs across the small-batch path, the block-by-block path, and the path that hands the remainder to the pool. Zero-row input and zero-output programs should still be handled. Any direct use of eval_vectors should get a correctly sized buffer.